A string list reports how many bytes its strings take through ByteSize, but that figure is probably not kept in step with every way the list can change. It should always equal what the current strings add up to, plus a fixed amount per string. That must hold after adding, inserting, replacing, deleting, setting the whole text or comma text, setting a name=value pair, sorting, moving, exchanging and clearing. After a clear it should be zero. Code that relies on the figure then gets the real size.

ByteSize looks like a running total of the list's contents, so each path that changes the strings has to adjust it. With this many entry points (Add, Insert, SetStrings, Delete, SetText, SetCommaText, SetValues, Sort, Move, Exchange, Clear), it is easy for one path to replace or drop strings without updating the total. The implementation of each path still needs a look. The fix belongs there. What I write here is the test that holds every path to one rule.

I don't want the test to hard-code the per-string overhead, because that is an internal choice. So I derive it from the starting list: the slot size is ByteSize minus two bytes per character, divided by Count. I also require it to be positive. After each change I check that ByteSize equals two bytes per character of every string, plus slot times Count. I run the changes from an array of std::function, which needs the functional header, and tag each failure with the change's index.

The edge cases are in the array on purpose. Replacing a string with an empty one must shrink the total. Multi-line text with CRLF and quoted comma text replace everything at once. SetValues adds a new name=value line. Sort, Move and Exchange must leave the figure as it was. Clear must bring it back to exactly zero.